The logger class declares its integral class constants (the default max file size in MB, the default max files per process, and the internal buffer size) as plain `static const int`. These should be true compile-time constants so that using them by reference does not need an out-of-class definition, and so the header follows modern C++ practice.

Inside the logger class, DEFAULT_MAXFILESIZEMB, DEFAULT_MAXFILESPERPROCESS and _bufsize are `static const int` members with in-class initializers. They work as constant expressions, but a `static const` member with only an in-class initializer is a declaration, not a definition. If one is ODR-used, for example bound to a const reference or passed to std::min or std::max, it still needs a definition in a .cpp file, or the link can fail, and that may differ across compilers. Declaring them `static constexpr` makes them implicitly inline in C++17, which removes that problem and states the intent plainly.

I am leaving the wchar_t pointer and std::wstring statics alone. The wstring cannot be constexpr, and the pointer constants are defined elsewhere. I should check the source files for existing out-of-class definitions of these three ints. Under C++17 such definitions are redundant and deprecated but still compile. Behaviour does not change, so a successful build is enough of a test.